Sorting a grid column with the HTML sort style decodes a few entities before comparing, so "&quot;" sorts as a quote character ahead of "<b>#</b>". Entities should be compared as written, <BR> and <HR> should count as line breaks, and the rest should be plain tag removal.

Right now ReadCellPlainText hands the cell text to StripHtmlTags. That function drops each "<…>" span and turns &amp;, &lt;, &gt;, &quot; and &nbsp; into single characters. So "&quot;" compares as '"', which comes before '#' and puts it ahead of "<b>#</b>". The function's meaning is changing, not just losing a branch, so I am replacing it with HtmlToPlainText. The first pass turns every exact "<BR>" or "<HR>", in any case, into CR LF. The second pass removes tags up to the first '>' and stops at a '<' that nothing closes, leaving the rest of the text as it is. Entities are left alone. A form like "<br/>" is not a line tag, but it is still removed as an ordinary tag.

The header comment needs rewriting. Any other callers of StripHtmlTags still need a look. The new test pins down that "<b>#</b>" sorts before "&quot;" in ascending order, which shows entities are not decoded.